The "updated" time on the dashboard and portfolio screens uses the machine's local clock, while every other time on those screens is in Korean time. On a host in another timezone the stamps disagree. The "updated" time should also be in Korean time.

Right now both `dashboard` and `portfolio` format `out["updated"]` with `everyday::hms(now_local())`. That reads the host's local timezone. Everything else the screens show is in Korean time. On a server that is not set to KST, "updated" can be hours off from `started_at`, `last_rebalance_at` and the other fields beside it. The engine `e` is already in scope in both functions, and `e->now()` probably gives the Korean-time clock the rest of the system uses. Formatting that through the same `hms` keeps the output shape unchanged and only moves the timezone. I would rather use it than add a second timezone conversion here.

In `dashboard` the null case stays the same: with no live view, "updated" is still null. I'll update the comment so it says why Korean time is used. I still need to check whether `now_local` has other callers before removing it. A test should run under a non-Korean TZ and check that "updated" matches `e->now()` and not the host's clock.